Switching the GDG name and offset columns of the strat-map gadget lists on or off wipes out every column width the user has dragged. Each list gets a fixed width string, so all columns snap back to defaults, and the columns always come back at 100 and 80 pixels. When the window opens, the stored widths also override the "show GDG-names" setting. The switch should touch only the two GDG columns, bring them back at the widths saved for that list, and win over stored widths at open. Hiding them should never lose those widths.

Today `gadgetColumnWidths(list, show)` returns a hard-coded full width text for each gadget list: "40,*,*,*,*,*,*,*,0,100,80" or the zeroed form for SM, a variant with a third 40 for SA, and an eight-entry text for the five rect-style lists. `ActionShowGDGNamesAndOffsets(doc, show)` writes that text straight into each list, so the first six or nine widths are thrown away every time the columns are toggled. The header comment says as much: widths the user dragged are given up. In `eventOpen` the order is also wrong. `gadgets_->windowOpened(s)` applies the switch, and then `AdjustToGlobalColumnWidthProperties` overwrites it with the stored widths. So whatever the stored text says about the GDG columns wins over the show setting.

I want the switch to edit only the two GDG entries. For that I need to know which column indices they are for each list. I'll replace the string-returning switch with `gdgColumns(list)`, which returns a name/offset index pair taken from the existing `MapCol`, `ArrowCol` and `RectCol` enums, and nullopt for Gadgets and RedCircle. I could have kept per-list full strings and spliced them, but indices tied to the column enums can't drift from the lists' real layouts. Then `gadgetColumnWidths(list, show, current, stored)` takes the list's current text and its stored setting. Hiding sets both entries to 0. Showing reads each entry's pixel width from the stored setting through `computeColumnWidths` with a zero total, so "*", percentages, 0 and missing entries all come out as 0. Any non-positive result falls back to 100 and 80. The entries are written back with `replaceColumnWidthEntry`, which I expect to pad short texts with "*". The SA case with current "40" relies on that padding, so it's worth confirming.

The second half is the close path. If the window closes with the columns hidden, storing the current widths would write 0,0 for them, and the next show would fall back to the defaults. `columnWidthsToStore` keeps the current text but, while the columns are hidden, puts back the GDG entries from the old stored setting. I have to take care here that `computeColumnWidths` turns a "*" there into 0, which is acceptable since 0 then means "use the default" on show. When the columns are shown, or for lists without GDG columns, the current text is stored unchanged. `eventClose` needs the show state, which it can read from `gadgets_->switches().showGdgNames`.

`eventOpen` then has to apply the stored widths first and call `windowOpened` afterwards, so the switch has the last word. The member `StratMapGadgets::ActionShowGDGNamesAndOffsets` gains a Settings parameter defaulting to `appSettings()`, and the free function does the same, reading each list's own `columnWidthSetting`. The header needs `core/Settings.h`, and its comments should describe the new contract.

Edge cases the tests should pin down: hiding keeps all nine other SM widths. Showing picks up 120/90 from the stored text. A stored 0,0 falls back to 100/80, and so do a stored "*" and "25%" for SA. NavalAxis and Debrief behave the same with their shorter layout. RedCircle and Gadgets return nullopt. A document-level test should check that SM takes 130/70 from `gSMListBoxSMColumnWidths` while keeping its own first width of 30. It should also check that Debrief, with the settings as initialised, shows at 100/80, and that RedCircle stays untouched. I expect Debrief's untouched text to read "*,*,*,*,*,*,100,80", though that depends on the list's initial widths and is worth checking.

Finally, `columnWidthsToStore` tests should cover three things. Hidden columns keep the stored 130/70 while taking the new first width. Shown columns store the current text as it is. A list without GDG columns stores its current text.